On the desktop presenter, a form whose extended style includes WS_EX_NOACTIVATE still takes keyboard focus from the window manager. It does so when it appears, and again when the user clicks it. Drop-downs, tooltips and similar helper windows therefore pull focus away from the form the user is typing in, which breaks editing. These forms should stay passive on the desktop, as they do on Windows. Showing or clicking one should leave focus where it was. If the style changes while the form is on screen, the new value should take effect.

The presenter keeps one entry per shown form, and each entry holds a few flags. When it syncs a form to its native window, it compares the form's current state with the entry and pushes over only what changed. That is how popup placement goes through Move and the top-most band goes through SetAbove. Nothing reads WS_EX_NOACTIVATE today, so every native window is created and kept as one that accepts focus. On top of that, the button-press path, outside the branch that focuses the top window, calls entry.window->Focus() when the clicked entry is not already focused. A no-activate form therefore gets focus from the window manager when it is mapped, and again from us when it is clicked.

I'll follow the pattern the sync code already uses. I'll add a passive flag to the entry and derive it from form->WindowExStyle() & WS_EX_NOACTIVATE. When it differs from the stored value, I'll call a SetActivates(!passive) on the native window. Because the entry starts with passive false, a form that is no-activate from the start gets the call on its first sync. A style toggled later is caught on the next sync. The native window probably needs SetActivates added, and it still needs a look. It likely maps to the ICCCM input hint so the window manager won't hand the window focus. I also need to check that the first sync runs before mapping, or the window may get focus once anyway.

In the click handler, I'll add !entry.passive to the plain-focus branch only. The branch above it, which focuses the top window, stays as it is. Double-click detection after that point is untouched, so passive forms still get their clicks.

While I'm in the install and remove functions, I'll take the clipboard bridge out of them. Right now they save the previous bridge in Installation and install lambdas over X11::SetClipboardText, X11::OwnsClipboard and X11::GetClipboardText, the last with a 300 timeout. That setup moves behind an install and remove pair in its own unit, so desktop data transfers can grow in one place. That unit must save and restore the previous bridge itself.

Tests should pin down three things. A shown no-activate form leaves focus on the previously focused form. Clicking it still delivers the click without moving focus. Clearing the style while it is shown makes it focusable again. Existing tests already move from the probe's RootPosition to WindowPlace, which also reports size.